When a FLAC file is opened through the desktop media controls, the player does not name it from its embedded title, artist and album tags. The window title and the metadata reported to the desktop should show the song's tagged title and artist, including non-ASCII (for example Japanese) text, exactly as they do for formats whose tags are already read. Users with FLAC libraries see the wrong or missing names, and desktop widgets and `playerctl` show nothing useful for those songs.

The MPRIS window tests already cover opening a song through `playerctl open` when nothing is playing and checking what the desktop hears. Nothing pins down how a FLAC file is named. FLAC stores its tags as Vorbis comments rather than in the containers the tag path probably handles today, so the title likely falls back to something other than the tag text. I still need to look at the tag-reading code to confirm where FLAC drops out and extend it to read the TITLE, ARTIST and ALBUM comments, converting their UTF-8 into the form `TagTitle` holds.

For the test I want a real FLAC file with real tags, not a hand-built byte stream. I write a 20-second stereo WAV with `testaudio::WriteWav`, encode it with `testaudio::EncodeWithFfmpeg` using the flac codec, and tag it through python's mutagen so the Vorbis comment block is exactly what a normal tagger produces. The file name is deliberately "01 track.flac" with a space and a leading number, so the test fails if the name is taken from the file name instead of the tags, and the URL is built with `QUrl::fromLocalFile` and fully encoded so the space travels the way a desktop would send it. `UseRealPlayer` is turned on because the decoder must actually open the file.

The test should pin down that the song is playing (`cdpPlaying`), that the window title reads "♪朝の表通り(山田花子)", and that `TagTitle` equals `platform::Utf8ToAnsi` of the title, so the internal encoding stays consistent. It should also check that `playerctl metadata` returns the title, artist and album unchanged in UTF-8. Japanese text makes sure no step mangles multibyte characters. Autoplay and CD play mode are switched off in the settings so only the explicit open starts playback.